The token-based publishers (Telegram, VK, YouTube, Дзен) each repeat the same steps: reject a blank token, reject a blank target id where one is required, build the request, send it once and judge the answer. Only the names, host and judging differ. I want that shared flow written once, with every error text and behaviour kept exactly as it is today. New platforms should then add only what sets them apart.

Today each publish_* coroutine checks text::is_blank on api_key and then on extra, failing with texts like "Telegram bot_token is empty" and "Telegram chat_id (extra) is empty". It then calls its own request builder with endpoints().<host>, awaits platforms::send_once and passes the answer to its judge. Дзен is the exception: it checks only the token, because the publication id may stay empty. I am replacing the copies with a description struct in the platforms namespace that holds the platform name, the token field name and the extra field name. An empty extra field name means the target id is optional. The struct also holds a pointer-to-member on Endpoints for the host and function pointers for the builder and the judge, and one shared coroutine does the checks and the send. The messages are rebuilt as "<name> <field> is empty" and "<name> <extra_field> (extra) is empty", so the texts stay the same. Plain function pointers and a member pointer let each publisher declare its description as a constexpr constant. A virtual base class would add objects and lifetimes for no gain.

Because the header now names Endpoints, it needs backend/config.h. While I am in the header, I am dropping platforms::is_success_status in favour of net::is_success_status, and the callers switch over. A test should pin down each platform's empty-token and empty-extra texts, check that Дзен accepts an empty extra, and check that no request goes out when a check fails.